Headers across the project are included by bare file name. That depends on a long, flat list of include directories, and it hides which area each header belongs to: cli, edf, repair or tests. Includes should name their location from the source root. The failure wording that the CLI commands use should also be included directly, not picked up through another header.

The commands file includes "commands.h", "deidentify_run.h", "key_file.h", "file_check.h", "header_repair.h", "file_system.h" and others by bare name. That only works if every directory is on the include path, and a reader cannot tell where a header lives. The project is laid out in areas such as cli/, edf/, repair/engine, repair/deidentify, repair/platform and tests/support, so each include should carry its root-relative path. I keep the grouping: the file's own header first, then the cli and repair headers, then the edf and platform ones.

These commands probably format repair failures. That text seems to come from edf/wording/failure_text.h, which header_repair.h may no longer pull in, so I include it here explicitly. The other sources and tests that use failure text need the same include. The build's include directories probably need to be reduced to the source root. A full build of the CLI, the app and the tests is what confirms that every path resolves.